Launching the test program under Wine sometimes fails once for no good reason, for example on a freshly booted prefix in CI, and the whole test run then fails. Transient launch failures should not break the run. Real failures, where the program cannot load at all, should still fail, and should report the underlying error code.

Right now the `Jestrel` constructor calls `CreateProcessW` exactly once and wraps it in `check`. On failure it throws "cannot start <program>" with no Windows error code. Under Wine a launch can fail once and then work on the next try, so a single attempt makes CI flaky. The failure message also doesn't say why the launch failed.

I'll loop up to three attempts and return as soon as `CreateProcessW` succeeds. After each failure I capture `GetLastError`, print it to stderr so every attempt is visible in logs, and sleep 500ms before trying again. I'm not using `check` inside the loop because it would throw on the first failure. I'd rather retry a few times than bump a timeout, since a program that genuinely can't load fails every attempt and still surfaces. When all attempts fail I throw `CheckFailed` myself, with the last error appended. That needs `<thread>` and the chrono literals available in this file, which still needs a look. A useful test is one pointing `program` at a nonexistent path and confirming that the thrown message includes the error code.